Importing a CSV file that is not valid UTF-8 should stop with the "is not UTF-8 text" message. Today such files seem to go through without that error, so badly encoded text could be imported silently instead of the user being told to re-save the file as UTF-8.

In checkBlock, after the NUL-byte test, the code calls m_utf8(block) and then asks m_utf8.hasError(). As I understand Qt's QStringDecoder, the call operator returns a lazy wrapper. Decoding, and so any error flag, only happens when that result becomes a QString. Here the result is thrown away, so the decoder probably never sees the bytes and hasError() stays false. I can't just assign the result to a QString, because that would allocate a fresh string for every block only to drop it. Instead I keep a std::vector<QChar> m_decoded as a member in the class header. For each block I resize it to requiredSpace(block.size()) and call appendToBuffer, which does decode and sets the error state.

The decoder keeps its state between blocks, so a multibyte character split across two blocks should still pass. A test should pin down two things. A file with invalid bytes must fail with the message giving the byte position. Valid UTF-8 with a character spanning a block boundary must import cleanly.